GML header text with non-ASCII characters is garbled when it reaches Lisp: the description and query time in the lwh_gml_description and lwh_gml_query_time symbols come out mangled for accented names. Lisp routines should see the same text the file holds.

PutHeaderVariables takes the description and query time as plain char pointers from the file header and widens them with NarrowToWide before storing them with host::lisp::PutSymbol. GML is written in UTF-8, so a multi-byte character becomes two to four wrong wide characters. The rest of the reader is moving to treat GML text as UTF-8: layer names, area descriptions, search text and decoded entities all go through Utf8ToWide. The header variables need to match, or Lisp code comparing a description against a layer or area name will see different text.

The fix is to call Utf8ToWide for both strings here. The four numeric bounds go through Value::Real and are not affected. ASCII text, including a typical timestamp, gives the same result either way, and that is worth checking. I still need to check how Utf8ToWide handles malformed bytes. A test should put a description containing an accented letter through and expect that single character in lwh_gml_description.